When the MCTP command runs with no arguments, it picks disable or enable by checking whether "package.cfg" exists in the installation directory. That check should depend only on whether the name exists. Nothing should be opened at this point. A "package.cfg" that exists but cannot be read should be left for the command itself to refuse, the same way other input files are now handled.

In SecondPassParseArg, when argumentList is empty, the code joins the installation directory with "package.cfg". It then sets disable only if VORNJoinPath returns 0 and isFileExists(path) == 1. Depending on what isFileExists actually does, it may open or inspect the file. A file that exists but is unreadable, or something that is not a plain file, might then read as absent and quietly flip the choice to enable. Elsewhere the project is moving existence-only decisions onto CoreNameExists from core/input_file.h, for example in FindFwPreloadTemplate. Actual reads of the file go through the CoreProbeInputFile checks instead.

I include core/input_file.h and replace the test with CoreNameExists(path). I also add a comment saying the name alone decides, and that the command later refuses a "package.cfg" that exists but cannot be read. I should still confirm that the command path really does that refusal. A test should check three cases. An unreadable "package.cfg" selects VORN_OP_MCTP_DISABLE. A missing one selects VORN_OP_MCTP_ENABLE. A failed path join selects enable.